When the preview shows a long document in page ranges and building one range fails, for instance because the document has been deleted and a folder now sits at its path, the preview gives no reason. A failed whole merge does explain itself. The ranged case should say why too. The failure also should not stop ranges from being used: once the document is back and the preview is rebuilt, it should show ranges again.

A failed whole merge already puts an explanation into the collection view's accessible description, and the text contains "could not be made". A ranged preview builds each range on demand as the user moves through the pages. When one of those builds fails, the pages empty out and nothing explains why. The failure is probably also treated as a reason to stop ranging. I want the ranged failure handled the same way as the merge failure. It should set the same kind of message, and it should not flip any persistent "don't range" state. The next rebuild through contButton should then decide on ranges from the settings again. The exact code path for a range failure still needs a look, to find where that state might be latched.

The test uses RangeSettings(5, 4) and copies a 40-page document to a scratch path. It opens the preview and confirms it is ranged. It then removes the file and makes a directory at that path, which is a failure a plain missing-file check might not catch. Selecting index 30 forces a range outside the loaded one to be built. The test waits until the page count is 0 and then checks the description for "could not be made". After that it removes the directory, restores the file, and clicks continue. It should find the preview ranged again with 41 pages: the 40 document pages plus the terms page.